Every listed record (user, material, program, link and so on) currently holds a full copy of its source's localisation map, plus a cached list of its language codes. A long list of records therefore carries one hash per record. The wanted outcome is a smaller record that gives the same answers. The localised name for each language must be the same, an empty name must still fall back to English, and the language codes must still come back in ascending order. Reading the codes should also no longer need a non-const record.

Today `fill` copies the source's `LocalisationMap` into `mLocalisation`. `getLoc` looks up the code and, when the text is empty, returns the `kFallbackLanguage` entry instead. `getLocKeys` is non-const because it writes the sorted keys into the `mqslLocKeys` member before returning them. A record usually has only a few names, so a hash per record costs more memory than it should. The header also has to include `LocalisationMap.h` just to declare that member.

I'll store the names as a `QVector` of code/text pairs, sorted by code when the record is filled. A lookup then uses `std::lower_bound` on the code, with a small comparator, and returns a static null string for a missing code. That way `getLoc` can keep its empty-then-English rule unchanged. `getLocKeys` simply reads the codes out in order and becomes const. `mqslLocKeys` goes away. The copy assignment copies the vector, the header forward-declares `LocalisationMap`, and this test file now includes that header itself. The sort orders the pairs by code first, and codes are unique hash keys, so the order is exactly by code. `QString`'s `operator<` compares case-sensitively, which matches the old `sort(Qt::CaseSensitive)`.

The test should compare the record against the source map's own lookup rather than against the old member. I'll store every valid code from `LocalisationMap::mqslEnum` in reverse order, so the sort inside the record really has work to do. One name is left empty to exercise the fallback. I'll query every code plus an unknown code and the empty string, because a missing code must give the null text and then fall back to English. The test also checks that the key list equals the enum sorted case-sensitively.